The render command can only write still images. A job with several frames has to go to a numbered pattern such as out.####.exr, and anyone who wants a clip to watch has to encode it afterwards with some other tool. I want `render --out clip.mp4` (or any movie name the writer accepts) to produce one movie file with the frames in order, with a choice of codec and quality. The frame rate should be taken from --fps when it is given and from the input footage otherwise. Flags that make no sense for the chosen output should be rejected with a clear usage error.

Right now make_job takes the frame list and rejects any multi-frame job whose output pattern is not numbered. It also copies args.fps straight into scene.fps as an integer, which means a rate like 23.976 cannot be expressed and the footage's own rate is ignored. There is nowhere for movie settings to go yet, so OutputSpec needs an optional MovieSettings. When it is set, every frame is written into the single file pattern.path(0), in frame-list order.

I will parse --fps as a string with parse_frame_rate and turn an ImageError into a "--fps:" usage error. If the output name is a movie name, I fill in a MovieSettings from --codec and --quality. A negative quality means it was not given. check_movie_output then validates the settings up front so that bad combinations fail before any rendering starts. --skip-existing makes no sense for a file that is written whole, so it becomes a usage error, and so do --codec or --quality on an image output. The numbered-name check has to let movies through. Later, once the input is known, I fall back to footage_rate when no --fps was given and then to 24/1, and I put that rate into the movie settings. The effect's time scale only counts whole frames, so scene.fps becomes the rounded rate, clamped to at least 1, which keeps rates below one half from rounding to zero.

Tests should cover the following: a multi-frame job to an .mp4 is accepted without a frame number; --skip-existing with a movie is rejected; --codec or --quality with a PNG is rejected, and the message names the right flag; a bad --fps reports "--fps:"; and a fractional rate reaches the movie exactly while scene.fps is the rounded value. The writer loop and check_output_name need a look so they honour the movie field.